The test monitor's reply substitution always hits the first command that matches the given prefix. Tests that need a fault on a later occurrence, such as the third read, cannot express that. I want a way to let a set number of matching commands be served normally before the substitute bytes are sent. Existing callers should keep working unchanged.

At present `Monitor::replaceReplyOn` stores a prefix and a byte string as a pair. `handle` scans `replacedReplies_` when no raw reply is queued. The first entry whose prefix matches the command supplies the raw bytes and is removed, and the command is then not carried out. So a substitution always lands on the first matching command. I can see no way to skip earlier ones short of queueing raw replies at exactly the right moment, which is awkward from a test.

I'll make each entry carry a countdown. A pair gets unclear once it holds a third field, so I'll replace it with a small struct of prefix, bytes and `after`. On a match with `after` above zero I decrement it and keep scanning. The command is then served as usual, unless a later entry for the same prefix with `after` at zero takes it. Only when the count reaches zero does that entry fire and get erased. Defaulting `after` to 0 in the header keeps current calls and behaviour unchanged. A test should check that with `after` = 2 the first two matching commands get normal replies and the third gets the substitute bytes. It should also check that non-matching commands do not count down the entry.